The item font dialog class still follows the old Delphi-style naming. Its name has a T prefix, its accessors are capitalised and its members use F prefixes, which clashes with the newer code. Bring its name, accessors and members in line with the current conventions without changing how it behaves. Tests that drive it should still compile and pass.

TFontDialog wraps an embedded QFontDialog with a TColorBox for the colour, plus OK and Cancel buttons. At construction it records the font it shows in FShown. Chosen() passes FShown, the current font and the stored FFont to FontChangedInDialog and then sets the colour, so only what the user actually touched is applied. I am renaming it to ItemFontDialog, since it edits an item's font. Fonts(), Colour() and Chosen() become fonts(), colour() and chosen(), and FFont, FShown, FFonts and FColour become m_-prefixed members. Nothing about the logic changes.

Every caller has to follow the rename. That covers chooseFont, which builds the dialog when no custom chooser is set, and the test that installs its own chooser through TFrmToolProperty::SetFontChooser. That test builds the dialog, changes only the point size to 14 and reads back chosen(). It already pins down the behaviour that matters: a family that is not installed survives a size-only edit. After updating the names it should pass unchanged. Other uses of the old names probably exist elsewhere, so I still need to search for them.